The command-line tool reaches into the desktop app's Qt code to scan folders, so the two front ends are tangled together. The folder-scanning rules should live in one shared place that both the CLI and the app use, with identical results.

Today the main window's openMultiple clears the list, sets the path, and fills rows from FolderScan::scanForRows under a busy cursor. The CLI's TargetList::addFolder uses the same app-side FolderScan. It converts paths through QFile and picks recursiveDir or folderFiles, then filters with isExcluded. I am moving the scanning rules into a Qt-free core FolderScan. The CLI then calls it directly with std::string and drops QFile. To avoid two types named FolderScan, I am renaming the app's Qt wrapper to FolderRows, with scan replacing scanForRows.

In this file only the include and the call change. The text and subfolder checkbox still go in, and the busy cursor and the "no file" message stay as they are. Every other caller needs the same rename: dropped-item handling, which also uses isExcluded, and the benchmarks. Tests should check that FolderRows::scan and the CLI return the same files, both with and without sub-folders, and that hidden and "db" files are excluded.